Every game-controller button does a fixed thing today: A, B, X and Y call presets 1 to 4, Start sends AUTO, and the shoulders and triggers zoom and focus. Operators want to reassign any control under [joystick] in the settings file, for example to a camera switch, another preset, or nothing. A value that cannot be read should keep that control's default and be reported, while the other controls still apply.

The reader of the [joystick] group handles Enabled, the dead zone and the two invert flags, each through a small helper. A helper that refuses a value reports it through `refused` and leaves the default alone. The button table now has one row per control, holding the key name, the button and a standard action, so I can walk `kPadControls` and read one key per row into `o.buttons`. This is better than a hand-written block per button, and controls added later get their keys without further work. For each key, nothing is done if the key is absent. A plain string that `parsePadAction` accepts is assigned into the map. Anything else, including a non-string value such as a list ("preset 1, 2"), is refused. The message names the accepted words and the default that stays, which I take from `padActionText(map[row.button])`.

`TForm1::attachController` also needs to take the map and hand it to `JoystickControl`. It keeps a default of `PadMap()` so that existing callers still compile. Tests should cover these cases. A file with no group gives the default map. Several controls remapped in one file, including none, a preset as high as 200, camera next/previous and mixed case, must all come through. An out-of-range preset on one control must produce exactly one problem while the others are still remapped. The refusal text must be exact for an unknown word, for "camera 2" and for a list value.